Reading and writing a stability input file is bound to the model object: the file name lives inside the model's globals, saving reports success as a bool, and read errors arrive through callbacks that must be set beforehand. Callers and tests want to read or write a model at any path, without putting a file name into the model first, and to get read problems back as a result.

Today this robustness test builds its model with `CreateReadingModel(fileName)`, silences errors by setting `OnReadError` to an empty lambda, and calls `model->ReadInputFile()` and `model->WriteSections(f)`. The helper that produces the rich file passes a path into `RichModel(...)` and checks `SaveInputFile` for true. All of this depends on the model carrying its own file name and on member functions. The I/O is moving to free functions. Writing becomes `WriteInputFile(model, fileName, ...)`, and `WriteSections(model, f)` signals failure by throwing, not by returning false. Reading takes the path at the call, and a report of section errors and notices replaces the callbacks.

Here I only need to follow that move. `RichModel()` takes no path. The file is written through `WriteInputFile` from the new `stability/input_file_writer.h` include. The damaged-file case creates an empty reading model and calls `ReadInputFile(*model, fileName)`. The no-op error hook goes away, because errors no longer come through callbacks. The point of this test stays as it is: a mutated file either reads or fails cleanly, and whatever reads can still be written to memory. `CheckReaderRobustness` keeps the same arguments, 400 and 7. I should check that the free `ReadInputFile` is declared in a header this file already includes, probably `reading_model.h`.